The window-level tribute tests still reach into the old table model: its piles, the three 15-slot tribute arrays, the running flag and the current-slot index. That model has been replaced by a session holding the game state, so the tests need to drive the window through that session instead. They should also use real seeded deals rather than forged debts. Refusing a partner's tribute has no coverage at all. Answering No must leave the tribute cards with the partner, face down again in its row once play begins.

The fixture reaches everything through `window->model()`, which returns the old `w_main`. Card accounting counts every card across `dw_a`…`dw_f`, `dw_1`…`dw_6` and `dw_ok`. "Deal running" is `ib_go`, the slot being settled is `ii_cur`, and debts live in `is_la`/`is_ke`/`ii_la`. `finish_deal` starts play by hand with `wf_firstgo`, asserts `is_current == "A"` and calls `window->sync_buttons()` after each autoplayed turn. Picking a card checks a `.tag` of "my" on the surface and counts rows in `dw_out`. All of this is tied to the old model. Now that the window exposes a `Session` with a `game::State`, these tests have to move onto it.

The harder part is that the old test forged the ledger: it cleared all fifteen slots and wrote debts to the human into 13 and 14. `state()` is now a const reference, and writing engine state behind the session's back would test a situation the game cannot reach. So I want a seed that produces the needed tributes on its own. With smother tributes on (`gb_m`), seed 20264023 gives the second deal 柳烟's smother tribute of one card in slot 1 and 石坚's two-card place tribute in slot 13. 石坚 is a partner, so the human is asked. A seed can silently stop fitting if dealing or AI changes. `first_deal` therefore checks the two debts with `expect_debt` and fails with a message saying the seed no longer gives these tributes, rather than failing confusingly later.

The order changes with it. The smother slot settles first, so the partner question box appears only after the human returns 柳烟's card. The assertions on `boxes->texts` and the short-pick "请选择2张牌还贡！" box move accordingly, and the latter now checks `texts.back()`. For the third deal I snapshot the ledger before sending. I assert the human receives exactly twice, then for every filed slot expect the "进" and "还" notes, with the kind taken from the slot range: 1–6 扪, 7–12 点, the rest 落.

Accounting becomes `game::check_cards(state())`, plus a check that every pick is still held in the hand. `pick_one` walks `hand()` from the weakest end and uses `view().in_human_row`. The `wf_firstgo` and `sync_buttons` calls in `finish_deal` go. `autoplay_human` through the session probably keeps the buttons current itself, but that needs a look. The final `cb_send` check would catch it if not.

For the refusal test, `BoxAnswerer` gains a `yes` flag so it clicks No when asked, still falling back to OK for notices. I hook `before_event` to record three things: the cards 石坚 hands over, its hand as laid out again after the note "请钟离云放弃贡", and where those cards sit on the surface at "开始游戏＞＞＞". I clear the hook afterwards so it does not outlive the captured vectors.

The test should then pin down several things. Exactly the one question box is seen. No "还落贡" note appears, and no return is asked. The deal is running, `cb_gog` is hidden and the ledger is empty. Both shown cards are absent from the human's hand and present in the relaid hand. At play start each shows `settings.gs_bgcard` at `layout::hand_slot(Seat::C, 1).x`. The unused `<array>` include goes.